Life scripts for the simulated machine are too narrow to describe what actually happens to this tray program over days of use. Today a machine event can only be "MINUTE suspend" or "MINUTE resume". A drive event can only be one of eight kinds.

Scripts also need to:
- describe unattended wake, Explorer restarts, the program exiting and starting again, and safe removal of a drive;
- describe the user holding dialogs open and starting a short or extended self-test;
- repeat an event on an interval;
- build on the built-in machine;
- state which alerts the program owes and when;
- inject the drive faults that matter: remap counts reset, attribute values changing, damaged or failing value-page reads, and hung self-tests.

Right now `ParseSystemEvent` accepts exactly two words: a minute and either "suspend" or "resume". It pushes a `PowerEvent` with a `Resume` flag into `m.PowerEvents`. `ApplyMachineKey` only knows "event" and "page-size". On the drive side, `ParseEvent` looks the kind up in `EventNames`, where each entry carries a single `TakesValue` bool. The per-kind upper bound is then picked with a ternary on the kind: 15 for a self-test result, 255 for temperature, 0xFFFFFFFF otherwise. That shape cannot express an attribute event with two numbers, and the machine event has nowhere to put a drive index or a repeat interval.

For machine events I'll use a table of names. Each entry has a kind and what it takes after the kind: nothing, a drive, a value, or a drive plus a test type. The remaining words go through one argument parser that checks the count before anything else. The grammar becomes "MINUTE KIND [ARGUMENTS] [every MINUTES]". "every" is only recognised as the second-to-last word when there are at least four words, and it must be above zero. Otherwise a repeating event at interval 0 would have no clear meaning.

Drives are named "dN", and `ParseDriveIndex` requires N to be less than `m.Drives.size()`. So a script has to describe a drive before referring to it, and the error message says as much. I'll also let a machine event take the form "MINUTE dN DRIVE-EVENT". Detecting that form means checking that the second word starts with 'd' and ends in a digit. None of the machine event names looks like that, so the check is unambiguous. That branch returns before the "every" handling, so repeats apply only to machine-level events.

Rather than duplicate the drive-kind lookup, I'll split `ParseEvent`'s body into `ParseDriveEvent`, which takes the words after the minute. It needs a forward declaration because the machine parser comes first in the file. Each `EventNames` entry gets a value count and a per-value highest, which replaces the ternary. "attribute" takes two values up to 255 and packs them as id << 8 | value into `Value`. The simulation side has to unpack it the same way. The new kinds are remap-reset, attribute, damaged-page, self-test-hangs and page-reads-fail.

Three more machine keys are needed:
- "expect" takes "MINUTE dN KIND", with KIND checked against the list of alert names.
- "dialog-minutes" is a count.
- "base built-in" replaces the whole machine with `DefaultMachine()`. That assignment would wipe anything already parsed, so base is rejected once any drive, device or volume exists.

Other parts have to follow along:
- The machine struct replaces `PowerEvents` with `SystemEvents` and adds `ExpectedAlerts` and `DialogMinutes`.
- The runner and the life printer read these events. They need to handle every new kind, and that probably deserves a look.
- `ApplyEvent` gains cases for the new drive kinds.

Tests should cover these cases:
- Each machine kind parses with the right argument count, and a wrong count fails.
- An index equal to the number of drives so far is rejected.
- "every 0" is refused.
- "base" after a section fails.
- "self-test-start dN short" and "extended" store 1 and 2, and any other word fails.
- "attribute 5 100" packs to 0x0564.
- A value above its kind's limit is rejected.
- "MINUTE dN KIND" lands in that drive's `Events` at minute × 60000.
- An unknown alert kind is rejected by name.